The found-files list costs too much memory on large scans. Every row carries the full file version, device included, even though files in one folder are nearly always on the same device. At a million rows those eight bytes add up. The sort by size or time also builds a padded key array that is the largest thing it allocates. I want a leaner list. Every row must still report its own exact device, including a file mounted on its own inside a folder, because deletion checks it.

Today each FoundRow holds a whole FileVersion, so the device is stored once per row. The value almost never changes between neighbours. I can move it into the folder table: the row keeps inode, size, times and nanoseconds, and the device lives beside the folder entry. The model can then rebuild a FileVersion from the row and its folder's device. The catch is a file on another device inside the same folder, such as a bind-mounted file. It needs a separate folder entry. ScanFeed::fileFound already opens a new entry when the folder string changes, so it should also do so when the device differs from the last one, remembering that device next to the last folder. I prefer this to a side table of exceptions, because the folder index is already on every row and costs nothing extra.

Several other places have to follow. FoundBatch::addFolder takes the device and keeps a parallel vector. FoundFilesModel::append copies those devices and reset clears them. version(row) now returns a FileVersion by value instead of a reference. The sort reads size and modified straight from the row. Its Keyed entry can be split into three 32-bit fields so it takes twelve bytes instead of sixteen.

The scan feed test should pin this down end to end. It should feed files whose device alternates between folders, with some files given an odd device in mid-folder, including the last file of a folder. It should then append every batch to a real model and check that each row's device and inode match what was fed. It should also check that the full path still names the right folder, since extra folder entries must not shift the paths.